The output layer's type for a vehicle as the results show it (year, trimmed make and model, measures) is called plain `Vehicle`, which is easy to confuse with the core record types. It should get a name that says what it is, with no change in behaviour.

Today `vehicleOf` turns a `VehicleRecord` into an `orv::output::Vehicle`. That type then spreads across the code:
- `SimilarMatch`, `SimilarResult::reference` and `Reference` hold it.
- `Generation::years` is a list of it, and `groupGenerations` and `firstOfModel` take or return it.
- The text, HTML and JSON renderers take it.
- This fuzzer collects a `std::vector<Vehicle>` from each year record.

A bare `Vehicle` says nothing about being the trimmed, shown form. Next to `VehicleRecord` and `core` names it is probably ambiguous to readers.

I'll rename the type itself rather than add an alias. An alias would leave two names for one thing. Qualifying every use would be noisy and still leave the vague name in place.

The fields `year`, `make`, `model` and `values` stay as they are. Every spelling has to change together:
- the header declarations
- the `vehicleOf` definition
- the renderers' signatures and loops
- the fuzzer's vector and local

A few signatures need rewrapping where the longer name pushes them past the line width.

Nothing should behave differently, so the checks are simple. The project and the fuzzer should build, and the existing output tests should pass unchanged.